Every triangle drawn while a frame is recorded into bands is prepared on the stack and then copied whole into the recorder. Prepared triangles are large, so this costs a full copy per triangle. Recording should avoid that copy, with no change to output or damage tracking.

Today DrawShape prepares a local PreparedTriangle, returns if prepare fails, and then hands it to RecordTriangle, which copies it into a command. I want the recorder to hand out a triangle slot already inside its command list. prepare fills that slot directly. Afterwards the recorder keeps the slot if preparation succeeded and drops it if not. If prepare throws, I drop the slot and rethrow, so no half-made command stays behind. The unrecorded path keeps its stack triangle.

On the recorder side, comparison with the last frame, the rows_ bound and Expect must run only after the slot is kept. SameCommand reads the filled triangle. So Record becomes push-then-Recorded. The slot pointer holds only until the next push. Probably nothing records during prepare, but that needs a look. Tests should pin identical recorded commands, no command for a rejected or throwing triangle, and unchanged divergence detection.